The colour-picking routine behind each colour box is copied into several windows, including the red-green-blue window and the record-entry window. All of them should open the colour dialog and handle OK, Cancel and errors identically, and a fix to that behaviour should only have to be made once.

Right now frmRedGreenBlue::Change_Color sets cancelled to false and calls Pickers().pickColor with the title "Color". If that returns a value, color is replaced; if it returns nothing, cancelled is set. Any std::exception is caught and shown through Messages().message as "0 - " plus what(), with only an OK button, no icon and the title "Change_Color_Error". frmEnterRec::Change_Color holds the same block, placed between its two status-panel updates. These copies can drift apart. So I am putting a single PickColor(colour, cancelled, title) next to the IPickers declaration, with its default title "Select Color", and having both windows call it with "Color".

The two windows then keep only what is different about them: the record-entry window still sets and clears status panel 3 around the call. A test should pin down that OK replaces the colour and clears cancelled, that Cancel leaves the colour alone and sets cancelled, that the passed title reaches the picker, and that a thrown exception produces the "Change_Color_Error" message instead of escaping. Other colour boxes probably have the same copy and still need a look.